The file checks run the EGN, EIK, character-rule and length checks on every record. Each check decodes the whole UTF-8 field into a freshly allocated u32string just to count characters or look at each one. That is wasteful on large files. Decoding should be allocation-free, and verdicts must stay exactly the same, malformed input included.

Today callers such as JudgeEGN, JudgeEIK, JudgeEmployerEIK, FitsCharacterRule, ValidatePage1 and IdentifierFitsKind call Utf8ToCodePoints and either take .size() or walk the result. Each call allocates a u32string with reserve(utf8.size()), per field and per record. The decoder already has an internal DecodeOne that advances an index. So I want the header to expose two things: a step-at-a-time decode that advances i, and a count that matches Utf8ToCodePoints(...).size(). Utf8CharCount is no substitute. It counts non-continuation bytes, so a stray continuation byte or a truncated sequence would be counted differently from U+FFFD-per-byte decoding, and the length verdicts would change.

JudgeEGN and JudgeEIK then decode into stack arrays. JudgeEIK uses 32 slots and falls back to the full string only for longer input. FitsCharacterRule scans forward, which gives the same boolean as the old backward scan. The test should feed valid, multibyte, emoji and cut-off or stray bytes through both paths. It should check that the count equals the decoded size and that decoding one step at a time reproduces the same code points.